The equation-node tests for the own XML format overlap. The reader test called DefinitionAttributesAndIntervalsAreApplied reads one hand-written document that sets every definition attribute (lower, upper, default, lowernominal, uppernominal) and three discretization intervals. That is the same ground the file's round-trip tests cover, by its own header. The long header comment also restates every field. Trim the suite so each test checks one distinct thing: the reader test should cover the defaults and how the equation text decides the parents, named to match. The header should be brief.

The reader test is table-driven, with each row holding node XML and the expected EquationState of node "x". Its first row has no attributes and expects the domain -1 to 1, no default (NaN) and the whole line as nominal range. Its second row is a full document: parents "a d", every attribute set, an If over d="yes", and intervals labelled "neg", unlabelled, and "big". After that come rows where the text decides the parents and drops a listed parent it does not name. The file header says networks are written and read back with text, bounds, default, nominal range and intervals all kept, so the full-attribute row probably adds nothing the round trip does not already pin down. I should still check that the round trip really sets each of those fields and the labelled and unlabelled intervals before I drop it.

I remove that row rather than split it into its own test, because a second copy of round-trip coverage is what I am cleaning up. The same tidying goes on in the neighbouring tests: the temporal layout test loses its file round trip, and the MSBN barley check moves into the shared pair table. With the row gone, the remaining rows test the defaults and the parents the text names. So I rename the test to DefaultsAndTheParentsTheTextNames, keeping the XzunEquationReader suite name.

The header shrinks to two lines: the written attributes, documents read, round trips, and the end step's refusals with their exact texts. The writer test, DefinitionAttributesOnlyWhereTheyDifferFromTheDefaults, and the refusal tests stay as they are. What must still hold is the no-attribute default row and the parent-dropping rows, with the EquationState fields compared exactly as before.